For vardepth = 2, a bathymetry file whose depths are all deep water for the peak wave is rejected with the message that the depth "varies too little". That misleads users whose depths vary a lot. The error should name both possible causes and still point them to vardepth = 1.

In depth::setup, for each point p, I build three columns (col_max, col_ref, col_min) from the peak-wave response at hmax, at the reference, and at hmin, and solve for the weights by Cramer's rule with det3. If the absolute value of the determinant is not at least smallest_volume times the product of the column lengths, the columns are nearly dependent and I stop. The current message blames only a depth that varies too little. But the test case "0 150 / 80 200" hits the same condition. There the depths differ by 50, yet both are deep water for the peak wave, so their responses answer alike.

I keep the check as it is and only reword the message. It says the depths "cannot be weighted" and gives both causes in parentheses, since at this point I cannot cheaply tell which one applies. The advice to use vardepth = 1 stays. The table tests match on a substring of the message, so the "varying by a millionth" and "deep water at every depth" cases need the new fragment " cannot be weighted for vardepth = 2: at x = ". Both should pin that the same error is raised for both causes. Any documentation that quotes the old wording probably needs a look too.